The print preview cannot fill a cell with the project's implant table or with typed text. It cannot put a chosen bitmap into a header or footer. Implant tables in a template also do not track the current project's implants when the page is drawn or printed as previewed. Users need these to build report pages.

The preview object today can only empty currentCell through ClearCell, or fill it with a view capture through Capture. I want two placements that mirror that pattern. One turns the current cell into an ImplantTable reading a pointer to the project's implants. The other turns it into a Text cell from textBuffer. Each stamps the preview's current scale and does nothing when there is no cell. The implants pointer sits beside views as a non-owned member, null for none. Tables therefore hold a pointer that can go stale or start out null. Rather than trust what was stored at placement, I refresh every ImplantTable cell of the current template right before drawing. I do this in a new Paint and in the asPreviewed branch of PrintOn. The other PrintOn branch already receives implants through LayoutPrint.

Choosing a header or footer picture goes through CQlmPrompter's open-file dialog with a BMP filter. It returns false and leaves everything unchanged if the dialog is cancelled or the file fails to load as BMP. On success the cell becomes a stretched PictureFile. The path is written to both the preview's and the template's header or footer path, picked by the cell's role. Any role other than Header counts as footer, which is probably worth a look. Tests should cover the null-cell and null-template returns, a cancelled choice, and implant pointers refreshed after implants is swapped. The toolbar also needs icons for these new commands.